When the records of an analysis are written to the output store, the writer reads each season's daily elements back out of the XML document. It re-parses their dates and numbers even though the same seasons were just built while the document was made. The writer should take those seasons as they were recorded. Output must stay identical and should cost less to produce.

Today clsDom2Rkv goes back to each season's XML. WriteSeasonExtracts walks every "value" or "value2" node, parses the date of the first node and the text of each one, then calls WriteSeries. WriteWindows does the same for "trial" and "delta" windows, reversing them through EarliestFirst and taking the first day from the last window's "end" attribute. WritePeaks looks up "peak" as a child each time. For long records that is a lot of repeated DOM traversal and text-to-number parsing of data the builder already held. The fix I want is for the Season to carry per-kind series already parsed: values, first_day and last_day, plus the peak and result nodes. Then one WriteSeasonSeries serves both the value extracts and the windows. RangeOf can also read first_day and last_day directly.

The builder's seasons should reach the writer without a second call to SeasonsOf. So I'm adding SetRecordedSeasons, which stores the criterion node and a pointer to the vector. The comment must say the vector has to outlive the writes. Probably the writer uses the recorded seasons only when the criterion matches and falls back to SeasonsOf otherwise; that lookup still needs a look. The edge cases are a season with no elements of a kind, and a missing date. Both must still be skipped, and windows must keep the earliest-first order. A test should compare store output before and after, including reversed window order and seasons with unparseable dates.